The persistence code does not follow one consistent layout. Some short helpers sit on a single line with their body in braces, others do not. Some call sites run past the column limit that the rest of the code keeps to, and macro continuation backslashes are padded to a wide column. The code should be formatted the same way throughout, matching the project's formatter. That keeps diffs quiet and reviews focused on real changes. Behaviour must not change.

In this file, the `toSql` overloads for QString, qint64, bool and QDateTime are each written as a one-line function, and so are the matching `toJson` overloads. The templated `std::optional` overloads right next to them already put the body on its own line. The mixed style probably comes from code that was written before the formatter settings were fixed, since a one-liner is exactly what a short-function rule would expand. I'll expand each of these eight inline functions so its body sits on its own line. Each body stays as it is: bool still maps to 0 or 1 as qint64, a QDateTime still goes through `encoding::toSeconds` for SQL, and it still becomes milliseconds as a double for JSON.

The same pass touches the other sources. One-line helpers such as `quoted`, `exec` and `userVersion` get split. Long calls in `selectRecords`, `createTable`, the migration steps and the database tests get rewrapped. The backslash column in `QM_DEFINE_TABLE` gets narrowed. I'm not hand-tuning anything, only applying the formatter. Because nothing semantic moves, no new test is needed, and the existing round-trip and migration tests should pass unchanged. What's worth confirming is that running the formatter again on every touched file produces nothing more to change.